The serial port list only gives paths like /dev/ttyUSB0. These can change when a radio or TNC is unplugged and plugged back in, or when the machine reboots. A saved port then points at the wrong device, or at nothing. On Linux, each listed port should also show the name udev gives it under /dev/serial/by-id. That name stays the same across replugging, so a choice made once keeps working.

Today AvailableSerialPorts copies systemLocation, description, serialNumber and manufacturer from each QSerialPortInfo, and nothing more. udev already keeps a folder of symlinks named after each device's maker and serial number. So I list that folder once, as system and plain file entries sorted by name. For each port I compare its canonical path with each link's canonical path. The first match becomes stablePath in SerialPortEntry, placed right after path. I could try to build the by-id name from serialNumber and manufacturer, but udev's naming rules are its own, so resolving the real links is the only reliable way. If the folder is missing (Windows, macOS, or no USB serial devices), the list is empty and stablePath stays empty. If a port's own path fails to resolve, the empty-device guard stops it matching a link that also fails to resolve.

Any code that builds SerialPortEntry with braces has to allow for the new field, and that probably needs a look. The folder becomes a parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary directory. That test should show that a link whose target matches gets its absolute path, and that a missing folder or a link with no match leaves stablePath empty.